In the fast purchase-list editor, writing a clicked slot into the game table gives no feedback about what was written. Separator mode (unit number 0) also gives no visible warning, even though it changes what Save, Create and Replace act on. Users should see a short status message after each write, and a standing notice while separator mode is on.

Today writeClickedSlot checks that the originals were kept, opens the game channel and writes the slot at tableSlotOffset(entry + 1). It then clears GMLIST and lists the units again. Nothing tells the user what was written or what the slot held before. The unit and full editors are also moving to report their actions through a shared StatusLine, so FastEditor has to take one in its constructor, stored as status_, and whoever builds the editors must pass it in. To describe the change honestly I need the table as it was before the write. So I read it with readTable into a vector of Slot before calling writeSlot, then hand that snapshot, the slot position (entry + 1), the new slot, and whether it equals kTerminator to slotWritten, which builds the message. Reading after the write would lose the old value. The message has to be built from the same position the write used, or it will name the wrong slot.

For separator mode I will add a const standingNotice. It returns an empty string unless COUNTER1 parses to 0.0, in which case it warns that Save, Create and Replace act on unit 0. The status line can show it persistently rather than as a one-off message. I still need to check how parseNumber treats empty or non-numeric text, since that decides whether the notice shows for a blank box. Tests should cover the notice at zero and non-zero counters, and check that the message after a write reflects the old and new slot, including writing a terminator.